In SVG and PDF county choropleths, counties narrower than the spacing between kept vertices disappear. Several small Virginia independent cities lose their outline, so they have no shape, tooltip or link, even though a vector drawing can be zoomed into. Every county should get its own region element in vector outputs. PNG output should stay as it is.

Today planarContext sets the thinning tolerance from degrees per pixel times a fixed 0.25, and it does this for every output kind. The drawing geometry also uses the default minSpacing for every output. A county smaller than that spacing collapses, and its ring is dropped. That is why the choropleth test only checks that the region count is at most the county count and within 5 of it. For a raster, losing sub-pixel shapes makes no visible difference. For a zoomable vector it does. So I'll give planarContext a minSpacing parameter and have renderGraph choose it from the output kind. PNG keeps the GeometryOptions default. SVG and PDF get a much smaller spacing of 0.02 pixels, and the same value goes into dc.geo.minSpacing so the projection and drawing steps agree. Turning thinning off completely would bloat large files, so I'm keeping a small spacing instead.

The test should pin down the exact count of region elements. Falls Church (51610) is the one exception, because its ring in the map data is just two distinct points. I'll take it out of the expected set, require equality with the count, and report any remaining county that has no element.